The Win32 clipboard and link-opening calls report failure only as a ready-made Chinese sentence in a string. The page sees that same wording, but code and tests that want to know which failure happened have to compare message text or the start of a string. Callers should get a structured error instead: the kind of failure plus details such as the refused clipboard format or the system error code. The page-facing wording must stay exactly as it is now. The Win32 tests should follow the new shape and still check the same sentences.

Today `win_copy_to_clipboard`, `put_clipboard_format` and `win_open_url` all return `CommandResult`, which is an expected whose error is a `std::string` already worded for the page. The tests in this file compare against `std::unexpected(std::string(...))`, for example "剪贴板被其他程序占用，请稍后重试" and "写入剪贴板失败(格式 13)". The bare-scheme test checks `r.error().rfind("打开链接失败(代码 ", 0)`. With this design, meaning and wording are one thing. To find out which failure occurred you have to read the message.

I'm moving the clipboard functions to `ClipboardResult`, whose error is a `ClipboardError` with a `kind` (busy, alloc_failed, lock_failed, format_refused) and a `format`. `win_open_url` will return `std::expected<void, LinkError>`. The host methods change with them. `resize_window` and `set_always_on_top` get a `WindowError` that records the failing call and `GetLastError()`. `replace_file` gets a `FileWriteError`. The wording moves into text functions such as `clipboard_error_text`, `link_error_text`, `window_error_text` and `file_write_error_text`. The dispatcher's `from_error` becomes a small template, `reply_of`, which takes the matching text function. That keeps the page's answer the same while the internal type carries data.

One alternative the code itself suggests is to keep `CommandResult` and add a code prefix to the string. That still forces callers to parse text, and it mixes wording with classification. Another is to compare the structured errors directly in the tests. I prefer to check the worded text through the same function the dispatcher uses, because the promise is that the page sees the same sentences. Checking through that function pins exactly that.

Some edge cases need care. The format number travels with every clipboard failure that involves a format, not just the refused one, so that "格式 13" can still be rendered. Busy has no format, so it is left at its default. The OpenUrl refusal loop gets braces, because each iteration now needs an `ASSERT_FALSE` before reading `error()`. Calling `error()` on a value that holds no error would be undefined. `ASSERT` ends the test on the first url that unexpectedly succeeds. For the bare-scheme case the system may accept or refuse the call, so only the refused path checks that the text starts with "打开链接失败(代码 ".

This test file now needs `core/messages.h` for the text functions, and the clipboard source probably no longer needs it. The Linux file test also moves to `file_write_error_text` and gains a check that a directory in the file's place yields "不是普通文件". The tests should pin the exact busy sentence, the format-13 sentence, the http/https-only sentence, and the prefix of the open-url failure. They should also keep the check that the previous clipboard content survives when the clipboard is busy.